Battery files that use the multiple-choice screens TQMChoice, TQMExample and TQName, or the arithmetic screen TQMath, cannot be run, because the loader does not know these class names. Components of these classes should load and run like every other task screen.

Today registerTaskClasses maps each class name from a battery file to its C++ type through ClassRegistry::add. It covers TQVDS, the recall screens, the maze and others, but it has no entries for the multiple-choice family or the math screen. A component with one of those class names probably fails at load time as an unknown class. The types already exist in the matrix and mchoice headers. So the fix is to include those headers and register each type under the exact string a battery file uses. I'll stick with the same r.add<T>(QStringLiteral(...)) pattern used for every other class rather than adding any separate lookup.

The name strings must match the class names exactly, or batteries will still fail. Headless program tests should pin this down. A sessionBattery helper would help: it builds the welcome/start preamble that opens a session and jumps to a given first component. With it, a short battery can start straight on TQMChoice or TQMath and check that it runs through.